The record-access files each spell out the same small pieces on their own: the "=" comparison, the empty-string placeholder for unused SelectRows arguments, and the "is there a current row" check on a recordset. Some files keep private copies of these and others use raw literals. I want one shared definition used everywhere, with behaviour unchanged, so the collections and single-record readers stop drifting apart.

Docs::GetAll, like BaseLines::GetAll and DocHistorys::GetAll, passes L"=" to QVParams::AddParam and L"" for the unused SelectRows arguments, and walks rows with rs && !rs->IsEOF(). Meanwhile the doc, baseline and docrepoauth sources each carry an anonymous-namespace kEq, kNone and sometimes HasRow, and doc also has AddInt/AddText/AddExpr helpers. Each one is correct alone, but they are copies that can diverge. I'll put kEq, kNone and HasRow, and probably the Add* helpers too, in one internal header that includes the dbcore recordset and params headers. The per-file dbcore includes and anonymous-namespace copies then go away, because a second definition beside the header's would clash.

This must stay behaviour-neutral. kEq has to produce the same "=" and kNone an empty wstring, so SelectRows gets identical strings. HasRow must still check for a null recordset before calling IsEOF. A test can check that GetAll still fills the collection in "phyurl asc" order, and that it succeeds and leaves the collection empty when the repository has no documents, which covers the empty-result case.